On a high-DPI or fractionally scaled page, a panel's canvas rounds points to whole device pixels relative to its own corner. The desktop rounds them relative to the window instead. So a point lying within a rounding error of a pixel edge can land on a different pixel in the browser than on the desktop. Panels should round in the page's device pixels, so both draw alike.

Today the exported tessarion_set_scale passes only the panel, scaleX and scaleY to Page::setScale. Page keeps a pair of scales per panel and hands them to CanvasDevice. CanvasDevice maps a panel point to its pixel centre times the scale and snaps to whole device pixels in canvas-local coordinates. When a canvas's top-left corner sits at a fractional page position, or at a non-zero one, the snapping differs from the desktop's window-relative rounding.

The fix is to give the device the canvas's origin in page device pixels. It computes positions in page pixels, rounds there, and subtracts the origin before each canvas call. I'll bundle the scale and origin into one place struct rather than growing the argument list. I'll rename the export to tessarion_set_place with originX and originY. The JavaScript that calls it has to change too, and must measure the canvas corner in page device pixels. Defaults stay scale 1 and origin 0. A test should pin down that a point near a pixel edge lands on the same page pixel for canvases at different origins.